The launcher tests only ever drive the game's I/O board through the in-process simulated link. Nothing checks that a game pointed at a real serial device with --jvs-device can bring up the bus, play the attract loop to the title, and turn a coin from the board into a credit. Nothing checks what happens when the named device cannot serve either. I want end-to-end coverage of both. A board on a tty should reach the title, take the coin back to 0, and show the start prompt. A missing device or a non-tty should stop the game at the JVS error, with stderr naming the device and the reason.

Today the launcher test file has one credit test, AScriptedCoinShowsTheCreditAndTheStartPrompt. It reads scripted snapshots and, for each frame, checks inline that 1P's credit line is always bright at the bottom. It then counts frames where the yellow start cell around (640, 584) and 1P's prompt at the top both show. I want the same pixel judgement in a new test. So I'll move it into a helper, ShowsTheStartPrompt, which keeps the credit-line EXPECT and returns whether the blinking prompt is visible. Both loops will then use SCOPED_TRACE with the frame's name in place of the `<< name` streaming the inline checks used.

For the tty path, the serial layer now offers OpenPtyBoardEnd. It gives a board the far end of a pty and carries the board's RTS through a FIFO, which the game's end reads as CTS via --jvs-sense. That lets SimJvsBoard::CreateCabinet sit behind a real tty the game opens, with no hardware. I'll write a backup with kPeerNoLan so the boot doesn't search the LAN, then spawn the game headless. It runs with a large --frames budget, a snapshot every 16 frames, and the tty and sense paths. I'll turn the board's host frame log off to keep the output readable.

Timing is the awkward part. Wall-clock waits are flaky under load, so I'll wait for events instead. First I wait for "scene 6 Title starts" in the log. Then I note the latest snapshot's frame number, parsed from the frame-NNNNNN.png name. Then I insert a coin and wait until snapshots have advanced 320 frames past that point. The prompt blinks with a 256-frame period, so 320 frames guarantees at least one visible phase.

Each wait has to give up early if the game exits or logs "game suspended". I'll check for exit with waitid using WNOWAIT, so the later WaitForExit can still reap the process. The 900-second timeout is only a safety net. The wait returns the condition's own value, so a stopped game counts as a failure rather than success.

After the wait I SIGTERM the game and expect a clean exit. Then I assert four things: the title was reached, nothing was suspended, the board's coin count for slot 0 went back to 0, and some snapshot after the coin frame shows the prompt. A failure before the title would otherwise leave an unhelpful empty picture, so the full log goes into the assertion messages. Snapshots are kept under $VORLAX_RUN_SHOTS/tty-board when that variable is set, as the scripted runs do, so a failing run can be inspected.

The failure test covers two cases: /dev/ttyNOPE gives ENOENT's text, and /dev/null gives "not a tty". Each should print the serial port line naming the device and stop with "game suspended: status 0x80020001". The process should still exit with status 0 within its 30 frames. The exact message texts must match what the serial backend's Report now emits, so I'll keep them in step with that code.